The downhill search that checks whether a returned point is really a minimum has two blind spots. First, a Levenberg-Marquardt step, or the Gauss-Newton polish, is accepted when the sum of squares is lower at its end, even if it rises somewhere along the way. For a sine, that lets the search leap a ridge into the valley of an aliased frequency, so a true local minimum looks "clearly lower". Second, at a saddle the slope vanishes, and the search stops there even though the sum of squares falls along a joint move, for example an amplitude of 0 with its rate left free. The verdicts should stay honest in both cases.

Today `downhill` runs damped Levenberg-Marquardt steps from p, starting with heavy damping, and accepts a step whenever the sum of squares is finite and lower at q. It then calls `reference::fit` to polish and takes the polished point when it converges, is finite and is lower. Only the two endpoints are ever compared. A long step that climbs a ridge and comes down into another valley passes the check, and so does the polish, which is a full Gauss-Newton run and can leap much further. Separately, `leastCurvature` builds a scaled finite-difference Hessian and returns only its smallest eigenvalue. `localEnd` uses that value to mark a saddle when it falls below -1e-6, but `downhill` itself never moves off one.

For the first problem I want an acceptance test that samples the segment from p to q at evenly spaced points and rejects the move if the sum of squares ever rises above the previous sample, or is not finite there. I considered a line search or trust region instead, but that would change the whole shape of the search. This test is a filter on steps that are already proposed. A flat stretch in long-double sums can show a tiny rise from rounding, so I allow a slack of 64 epsilon times the starting value. That slack is fixed from `from`, not recomputed at each sample, which keeps it simple. Eight samples seem enough for ordinary steps, which start short. The polish can travel far, so it gets 64.

For saddles, `leastCurvature` already solves the eigenproblem, so I refactor it into a helper that also returns the eigenvector for the least eigenvalue. I convert that vector back to parameter units by dividing by the column lengths. `leastCurvature` stays as a thin wrapper, so its callers do not change. The helper returns NaN and an empty direction when a length is not positive, and I add a check that returns the same when the symmetric matrix is not finite.

The escape routine moves along that direction only when the least curvature is below -kSaddleCurvature. I lift the -1e-6 into that constant so `localEnd` and the escape share one threshold. The direction has no natural scale, so I start from the larger of the root of the sum of squares and the largest |y|. I halve that length up to 60 times, trying both signs at each length, and take the longest move that lowers the sum of squares and falls all the way along the segment. If none qualifies, p comes back unchanged. `downhill` then alternates the slope search and the escape, at most five times, and stops as soon as the escape returns p itself. That bound keeps a pathological surface from looping. A NaN curvature compares false with the threshold, so no escape is tried.

The header comment for `downhill` has to describe both behaviours: the falls-all-the-way acceptance and the move off saddles. Other code that relies on `downhill` or `localEnd` verdicts, such as the evidence wording, probably needs a look. Its messages now rest on stricter steps.

Tests should pin down three cases. A sine fit sitting at a genuine local minimum, where an aliased frequency has lower sum of squares across a ridge, must come back unmoved rather than clearly lower. A start with amplitude 0 and a free rate, where the sum of squares falls along a joint move, must end clearly lower. And `leastCurvature` must still return the same values it does today.